When checking a player's favourite numbers, there is no specific fault when they pick fewer numbers than a single bet needs, or more than a wheel allows. The user needs a clear refusal message stating how many were found and the limit. Tests need a stable signature for each case.

Today ReadFault covers blank text, bad pieces, ranges, counts, repeats, extra balls and multipliers. Signature in this file turns each ReadProblem into a stable byte string, probably for tests to compare, and RefusalText gives the user-facing wording. For favourite numbers the only fault close to fitting is Count, but Count means "exactly `expected`". Here the bounds run one way only: too few to make one bet, or too many for a wheel. Reusing Count would hide that direction in both the text and the signature.

So I give each direction its own fault, FewerThanBet and MoreThanWheel, and reuse `found` and `expected`. Signature writes a kebab-case tag, then found/expected, in the same style as the other cases. The refusal text picks a singular string when `found` is 1. The enum comments need aligning for the new entries. A test should check both signatures, and both texts including the found == 1 case.